The options panels mislead in two ways. The temporary directory box shows whatever the settings file holds and can be edited, but recordings never go there; they go to the program's own temp folder. Users see a path that means nothing. There is also no way to choose what sound is recorded: desktop sound, the microphone, or both mixed. Several panel captions are clipped or sit off the line of the control they name. Wanted: the box shows the real destination and cannot be edited. The stored path stays in the file untouched. A sound choice is offered and persisted, and every caption fits and lines up with its control.

Today the settings tests treat the temporary directory box as an ordinary editable field. FormActivate loads TempDirectory from the file into tempdirectory. Save and quit write back whatever the user typed, so a value like /var/tmp goes into the box and then into the file. The recorder does not honour that value; recordings go to the private temp folder the fixture knows as temp_dir. That makes the box a lie. I want it to show temp_dir.string() and to be read-only. The first-run defaults, and the panel after reload, then expect temp_dir rather than the old Windows path or the typed one.

The stored value is a separate question. I could drop the key or overwrite it with the real folder, but that would rewrite someone's file over a setting that does nothing. I prefer to leave it exactly as read. A file holding TempDirectory=/srv/capture must still hold that line after quit. A fresh run with no file still writes the default C:\Windows\Temp, because the box is no longer the source of what gets saved. The ini expectation in the quality test changes to match. That test also keeps its quirk of storing the frame-box 5 under Quality.

Some tests used tempdirectory only as a convenient field for checking reload behaviour: unsaved edits replaced on activation, and loads happening when the main window becomes active again but not after a dialog. With the box read-only, setText on it no longer stands for a user edit. I move those tests to fpsecond fed from CompOptions Quality=7. The reload then shows "7" and an unsaved edit shows "9". The behaviour under test is unchanged; only the probe moves.

For sound, the panel gains a drop-down with the captions "Desktop sound", "Default microphone" and "Microphone and desktop sound". Each maps to an input plus an optional input to mix with, stored under a [Sound] section as Source and MixWith. A file with no [Sound] section must mean desktop sound, so existing users keep what they had. Choosing the combined entry should save Source=Default Microphone with MixWith=Mono Mix; Mono Mix is probably the desktop input's name in the sound layer. An edge case matters here. A stored source that is not present now, such as a USB headset that is unplugged, must stay selected and shown by name, not snap to a default. Otherwise the next save would silently lose it. The full-file expectation also picks up the [Hotkeys] section with RecordStop=Ctrl+Shift+F9 and Pause=Ctrl+Shift+F10. Saving evidently writes that section now too, so the exact-text comparison has to include it.

The layout complaint needs a structural test rather than pixel constants. For every QLabel in the Compressor and options panels, I check the following. The label's width is at least its sizeHint width, so the text is not cut. Its right edge stays inside the parent group. Some non-label sibling spans the label's vertical middle. That sibling's vertical centre is within 1 pixel of the label's vertical centre. The label lies wholly before or after that sibling horizontally. This catches clipped captions, captions floating between rows and captions overlapping their field. It also holds if the panels are reflowed later.

Beyond this file, the panel construction needs the sound list and its persistence, a read-only temp box fed from the private temp folder, and adjusted caption geometry. The old "Name" caption in the compressor panel is probably one that cannot be placed to satisfy the check. Saving must pass the TempDirectory value through from what was loaded. The sound layer has to provide the input names the choices refer to.